Two test files each build the same chat-passport Settings by hand: stored service addresses, nick, city, country "1-016" and sex "W". When the passport rules change, both copies have to be edited and can drift apart. I want one shared way to build these settings that both tests use.

This test file builds a Settings value by hand. It copies the records and statistics addresses from OnlineLink::StoredDefaults(), sets WttNick and WttCity from the arguments, and fixes WttCountry to "1-016" and WttSex to "W". Only then does it set Language and save. The ClubWindows fixture's SavePassport builds the same thing line for line. The comment explains why the addresses are there: the passport lines are read only behind the two service addresses. That rule is easy to lose when the code is copied.

I'll put an inline PassportSettings(nick, city) in the server program fixture header. The header gains the OnlineLink and Settings includes, so both tests can reach it. A private helper in either test would leave the copy in place. Here I include that header and take the returned Settings, then set Language on top, and leave saving and the form setup as they are. SavePassport saves the result directly. Nothing should change in behaviour. The existing tests should still pass with the same saved settings.